When the settings files change on disk while the program is in the background, coming back to it runs a reload check that may ask whether to reload. The trouble is that answering that question closes our own message box. On X11 (seen with openbox), that close can make the application report itself inactive and then active again, and we take this for a fresh return from another program. So the player is asked the same question again right after answering it. The question should come once for each real return from another program, whatever the answer was.

Right now ConnectReactivation hooks QGuiApplication::applicationStateChanged and calls JvAppEvents1Activate directly whenever the state becomes ApplicationActive. It has no idea why the application went inactive. That works when the player switches to another program and back. It breaks when one of our own boxes that held the focus is closed: X11 can drop the application to inactive and raise it to active again, either at once or after its focus delay. The check runs again, finds the file still differing from what the pages hold (for instance after a "No"), and asks again.

So I need to remember, at the moment of deactivation, whether it was caused by one of our windows closing. I'll put a small QObject, owned by the main window, in front of the signal. It also installs an application-wide event filter. On Hide or WindowDeactivate of a top-level widget other than the main window that held the focus, it starts a QElapsedTimer. Which event shows this depends on the platform, because Qt may hand the focus back before or after the hide. For Hide I check whether its windowHandle is the focusWindow. For WindowDeactivate I check whether the widget is already hidden. When ApplicationInactive arrives within a second of such a close, I mark the deactivation as ours, because the wait has to be longer than X11's delay before it reports inactive. The next ApplicationActive then consumes that mark through std::exchange and skips the check. A simpler filter on focusWindow alone would miss the delayed case, and the one-second timer covers it. I'm also switching from QGuiApplication to QApplication, since the filter deals in widgets.

The activation call itself becomes queued with QMetaObject::invokeMethod. If the boxes open inside Qt's own activation handling, closing them is exactly what produces the inactive/active pair, so the check should run after that handling returns. One edge case: a real departure within a second of closing a box would be taken for ours and skipped. I accept that, since a person rarely leaves that fast. Another: the mark is reset on every Active, so it can never carry over into a later return.

The test needs the box to be a real shown QMessageBox that takes the focus. After the click, it should report Inactive and Active from a zero timer, the way X11 does. Then I assert the question is recorded once per return, for each answer. A separate return after more than a second must still ask. The offscreen platform has no other program, so state changes are emitted by hand. The keyboard fixture that shows an active window can be shared as ActiveWindowTest.